While a text box has the keyboard, typing still leaks to the rest of the screen: every key press, repeat and release also reaches the stage's key listeners, so typing can set off game shortcuts. The box itself only hears Enter, Tab and Backspace. Escape, the caret keys, Delete and Ctrl shortcuts such as copy and paste never reach it. A box should own the keyboard while it is attached and get all of these keys, with their modifiers. Separately, a view without a window has no clipboard, so copy and paste cannot work or be tested headless.

Today `onGLFWKeyCallback` always builds an `EventKeyboard` and dispatches it to the stage first. After that it forwards a little to the `IMEDispatcher`. On repeat it deletes backward for Backspace. On press it sends Enter, Tab and keypad Enter to `dispatchKeyPressed` and Backspace to `dispatchDeleteBackward`. Nothing checks whether a delegate is attached, so the stage and the box both see the same keys. Every other non-character key is lost to the box. The clipboard methods do nothing when `_mainWindow` is null, and the getter returns an empty string.

My plan is to branch early on `isAnyDelegateAttachedWithIME()`. Presses and repeats go to a new helper, `dispatchKeyToTextBox`, and return without touching the stage. One option is to filter inside the stage's listeners, but then every listener would have to know about text boxes, so the window is the right place to decide. Releases need care. The stage should neither miss a release for a press it saw nor get a release for a press it never saw. So I record each key typed into the box in `_keysTypedIntoBox` and swallow its release only if it is in that set. This covers two cases. A key held from before the box attached still releases to the stage. A key pressed in the box and released after the box detaches reaches the stage.

Inside the helper, Backspace deletes on both press and repeat, as it does now. Printable keys without Ctrl are dropped, because their characters already arrive through the character callback. Sending them as `keyPressed` as well would double them. I define printable as the range `GLFW_KEY_SPACE` to `GLFW_KEY_GRAVE_ACCENT`, plus keypad digits through `KP_ADD`, plus `KP_EQUAL`. Enter, keypad Enter, Tab and Escape fire once: their repeats are ignored, so holding Enter does not submit over and over. Everything else goes to `dispatchKeyPressed`. That includes arrows, Delete, Ctrl+letter and repeats of the caret keys. Unmapped keys still fall through as code 0, and I should probably check what delegates do with that.

Delegates need the modifiers, so the dispatcher gets `KeyModifier` bits with a setter and getter. The window sets them from the GLFW mods just before `dispatchKeyPressed` and clears them right after, so a stale value cannot outlive the key. The `keyPressed` comment on `IMEDelegate` should list what now arrives. The header needs `<unordered_set>`, the keyboard event include and the new members. Existing delegates that expected only Enter and Tab probably need a look, since they will now see Escape and caret keys too.

For the clipboard, a view without a window keeps the text in `_clipboard`, so setting and then getting round-trips headless. Tests should pin down several things: the headless clipboard round-trip; stage listeners getting nothing for keys typed into an attached box; a release whose press came before attaching still reaching the stage; Ctrl+letter arriving with `MODIFIER_CONTROL` and modifiers reading zero afterwards; Escape and arrows reaching `keyPressed`; and held Enter producing one `keyPressed` while held Backspace keeps deleting.